When a document has no byte-order mark and is not valid UTF-8, it should be read in the system's ANSI code page, but only if every byte is a real character of that page. If any byte is not, it should fall back to a decoding that keeps every byte. The user should see which charset was actually used, so a wrong guess is visible and no bytes are silently corrupted.

The Windows side has NarrowToText, which calls MultiByteToWideChar with no flags. Bytes that are not characters of the page are quietly mapped to a default character, so the caller cannot tell whether the system code page really fits the document. The new document decoder needs to ask exactly that: decode with GetACP() if the whole input is valid, otherwise report failure so it can use its Windows-1252 fallback. So I am adding ReadSystemText rather than reusing NarrowToText. It passes MB_ERR_INVALID_CHARS and returns nullopt when the sizing call fails, together with a display name, "code page " followed by the number, built with NumberText.

There are several edge cases. If the ANSI page is CP_UTF8, I return nothing, because the caller has already rejected UTF-8. Input larger than INT_MAX cannot go through the int length. Empty input returns empty text with the name first, because a zero-length call would otherwise look like a failure. The second conversion reuses the size from the first call. The other platforms probably need a matching ReadSystemText, likely built on DecodeWholeCharset, and that still needs a look. The result depends on the machine's code page, so a test can pin down the empty-input result and the name format only where that page is not CP_UTF8.